The class list reader ignores any columns that give a child's gestation at birth or the parents' heights. Rosters should be able to carry these optional details, under English or Chinese headers, so that the class window can grade premature babies at their corrected age and use the parents' heights.

Today the header of a roster is mapped only through column_named and ColumnMap::from_header, which cover the required measure columns. A roster that has a "胎龄" or "父亲身高" column therefore gets no use out of it. I want a second, separate lookup for the optional detail columns. I don't want to fold them into ColumnMap, because that map's from_header reports errors for missing required columns, and the command-line tool reads the same header but should keep ignoring these details. detail_column_named reads a cell the way column_named does. It uses bare_name and accepts the English stem or either Chinese name, where the second Chinese name is skipped when it is empty. DetailColumnMap::from_header keeps only the first index of a column that is repeated, and it never fails.

The rest of the work happens elsewhere. read_records builds this map and sets roll.details when any detail column is present. parse_details reads and checks the values, and grade_child applies the correction for gestation. Tests should cover several things: both Chinese names for gestation, the English "father_height_cm" with bracket or unit decoration, a header that repeats a column (where the first one wins), and a header with no detail columns, for which any() returns false.